The event-pumping test helpers (PumpUntil, PumpPosted) are laid out differently from the surrounding code: a split template header and a one-line function body. I want them in the project's usual layout so that formatting passes on the TCP client setup work leave this file alone.

PumpUntil is a template over a predicate P. It runs until pred() holds, or returns false once a QDeadlineTimer of ms milliseconds (default 2000) has expired, blocking between events. PumpPosted calls QCoreApplication::processEvents with QEventLoop::AllEvents to deliver what is already posted, without waiting. Both behave correctly. The issue is only layout. The template declaration sits on its own line and PumpPosted's body is squeezed onto one line, which probably differs from what the project's formatter produces. As the TCP client's Setup gains real behaviour, reformatting touched files should not mix layout churn into later logic edits.

The change is whitespace only. I put the template clause on the same line as the signature and give PumpPosted a normal multi-line body. The default ms of 2000, the AllEvents flag and the inline keyword must stay exactly as they are, because the header is probably included from several test files. No new test is needed. The existing tests that use these helpers should compile and pass unchanged.